The skin screenshot tool renders only the control gallery window for each skin and ratio. That leaves dialog-style layouts, vertical sliders and progress bars, default buttons and scroll bars never captured. A recent vertical-slider fix in the style has nothing to check it against. Each skin and ratio should also get an image of a small sample dialog, saved alongside the gallery image, so these controls can be reviewed.

Right now the loop over ratios builds one premultiplied ARGB image at the window's size times the ratio and sets its device pixel ratio. It fills the image transparent, renders the gallery window into it, and saves it as skinned-controls-<skin>-<ratio>x.png, returning 1 if saving fails. The control library now offers a makeSampleDialog helper. It builds a QDialog with a group box, a vertical progress bar, a vertical slider and an OK/Cancel row with OK as the default button. I want it captured too, so I create the dialog after the window, show it, and let processEvents settle both before rendering.

I could copy the render-and-save block for the dialog. Instead I loop over the two widgets inside the ratio loop, which keeps one path for saving, error handling and printing. The file name gains a slot after the skin, and it reads "-dialog" only when the widget is the dialog. The gallery's file names stay as they were, and existing references to them keep working. I pass both strings to one multi-argument arg() call and add the ratio afterwards, so the skin text can't be read as a placeholder. The dialog has no parent, so I delete it before the window. A check should confirm two files per ratio, with the gallery names unchanged. It should also confirm the vertical slider's progress fill now sits on the correct side.